Several watches each keep a private copy of the same "where does this window stand in the stack" helper, and the stack class carries a static filter that nothing appears to need any more. The duplication risks the copies drifting apart and makes the stack logic harder to follow. Wanted: one shared way to find a window's position in a stack read. The unused filter should go, and restore and cover watches should behave exactly as before.

Right now WindowStack::isSibling searches the rows for the window by hand and then scans the rows in front of it for a sibling. Meanwhile the restore watch keeps an anonymous indexOf and the cover watch keeps a firstIndex that do the same search. Both return the first matching position or -1. WindowStack also exposes a static stackEntries that filters a WindowListEntry list through a local normalWindow wrapper around MinimizeButtonHitTest::windowEntry. SiblingRaiseGuard forwards to it. I intend to remove that filter and its forwarder, but I still need to confirm nothing else calls them.

I'll make indexOf a public static on WindowStack, and have isSibling call it and then loop j from 0 up to that index. A missing window gives -1, so the loop never runs and isSibling returns false. A window at the front gives 0, which also returns false. That matches the documented contract, and a duplicate ID still counts only its first occurrence, as before. The restore and cover watches switch to WindowStack::indexOf and drop their local copies. Tests should pin indexOf returning -1 for an absent ID and the first index for duplicates. They should also check that isSibling is false for absent or front windows and true when a sibling stands anywhere in front.